In the main console, several things the operator expects do nothing. In the consumption area, the recharge, point redemption, goods sale, direct sale and return actions and printing the recharge records do not open their screens. The member management area is an empty placeholder with no member list, and it offers no way to recharge or transfer from a listed card. The report launchers also open nothing. Every one of these should open its screen for the right member. When a screen finishes, the member shown or the member list should refresh so the operator sees current balances.

FrmMain builds four work areas and stacks them in workAreas. The consumption area, PicXf, already takes some callbacks from the main window, such as showPhoto and one that runs a dialog and returns its IsOK. Its recharge, redeem, goods sale, direct sale, return and print hooks are not set yet. PicGl is a plain QWidget, so the member management area shows nothing. When showArea switches to index 1, the only thing it does is create a CardTargetScope for kCardMemberList. The report launchers have no screens behind them either. The cause is the same in each case: the consumption screen, the member list and the reports exist, but the main window never connects them.

My approach is to keep the screens separate from the areas. Each area exposes std::function hooks, and FrmMain fills them in with lambdas that build the dialog on the stack with ctx_ and this, call SetID or SetInfo, exec, and then refresh. Another option is to have ConsumptionArea include and open the transaction dialogs itself. That would tie the area to half a dozen dialog headers, and it would not match how showPhoto is already wired. For recharge and redeem the hook returns IsOK, so the area can decide for itself whether to refresh. Goods sale refreshes through ShowMber only when IsOK is set. Direct sale and return do not report success through IsOK. Instead they notify through onPosted and onBalanceRefunded, and I hook ShowMber onto those. The return screen also needs the selected record from lvInfo, column 0 as a long long. Printing recharges goes through ExportList with a title built from the card number.

For member management I turn PicGl into a MemberListArea. It has openRecharge and openTransfer hooks that take the card from the selected row and call reloadList after a successful IsOK. With a real widget in place, showArea should call PicGl->enter() instead of creating the kCardMemberList scope itself, and it calls PicGl->leave() whenever the area changes. The destructor calls leave() as well, next to deactivateCardTarget, so the card target is released. I still need to check that calling leave() on an area that was never entered is harmless, because showArea now calls it on every switch.

Reports are simple. Each one opens modally and is gone when it closes, so a small openModal<Screen>() template in the header covers all ten, indexes 0 to 9 in reportScreens. This keeps launchReport to a plain table lookup. I need to check that every report constructor takes (AppContext&, QWidget*). The initializer list in the loop over work areas also needs an explicit cast on PicGl, because it is no longer a plain QWidget*.

There are edge cases. If SetID fails, for example for an unknown or blocked card, the screen must not open. For recharge in the consumption area that means returning false, and for goods sale and transfer it means returning without opening anything. The member-list recharge hook checks IsOK even when exec did not run, so a freshly built screen probably needs IsOK to start out false. Redeem ignores the result of SetID, which probably means it has no failure path, but I should confirm that. The return hook assumes lvInfo has a selected row. The area probably guards against having none, but that still needs checking.

Tests should pin down a few things. Switching to area 1 and away should enter and then leave the member list exactly once. Each hook should reach the matching dialog with the card number the area holds. A refresh should happen only on success or on the posted callback. Each report index should open the intended screen.